The hdiutil command lines for attaching and detaching disk images live as static helpers on the attachment class. Each caller builds its own arguments, runs hdiutil its own way, and passes in an ad-hoc lambda to do the detach. This covers the inspection, the release download and the attachment's own detach. Querying, attaching and detaching an image should all run through one place for disk-image operations, with each owner still choosing its time limit and runner. That way the hdiutil details stop being scattered and duplicated across callers.

Today DiskImageAttachment owns attachArguments and detachArguments and takes a Detacher, a std::function that receives a ready-made argument vector and returns a bool. Callers wrap hdiutil themselves. The DMG inspection builds a lambda around its runner with InspectionRunner::detachLimit. The release download wraps ToolProcess::run with detachLimit. Attach and info calls elsewhere also run hdiutil themselves, and the attach calls pass the licence-agreement answer. The argument building sits on the attachment class even though attaching has nothing to do with an attachment object. Meanwhile "how to run a tool" is duplicated in every lambda.

I am moving the command lines into DiskImages, which gets attach, detach and info. The attachment now holds a ToolRun instead of a Detacher, so each owner still says how hdiutil runs (time limit, runner), but no longer says what hdiutil is asked to do. In detach I keep the same order: a gentle try only when `gently` is set, then a forced one, forgetting the target only on success. I test DiskImages::detach(...).succeeded() instead of a bool. owned_ is still cleared first, so a failure is left for the sweep.

The header loses its filesystem, functional and optional includes and pulls in ToolRun. The callers change with it: the inspection passes InspectionRunner::bound(run, limit) for info and detach, and the release download uses a ToolRun on the shared runner. Tests should check that DiskImages produces the same argument lists the old helpers did. That means -force and -quiet for detach. For attach, a mount point means read-only, -nobrowse and -noautoopen. Without one, -plist and -noverify. They should also check that a failed detach leaves the target remembered.